When the frequency sheet is printed without a printer, it is saved as a PDF file at a path chosen in a file dialog. If that path already holds a file, it should not be overwritten unless the user agrees. The user should be asked whether to replace the file. The question should use the program's own message box and the user's language, and it should name the file's full path. "No" must leave the existing file exactly as it was. "Yes" must write the sheet over it. This protects earlier sheets and other files from being lost silently.

Today printFrequencySheet, when no printer is used, takes the path from the file dialog and writes the PDF there. I need to check whether an existing file at that path gets any confirmation in our own terms. If one exists, it probably comes from the dialog's built-in overwrite prompt. That prompt is not localised through LocalTexts, does not go through the Prompter seam, and so cannot be tested the way our other questions are. I want the check to live in our code. After the path is chosen, if the file exists, ask through the Prompter with YesNo buttons and the text from LocalTexts. On a No, return without touching the file. I should make sure the dialog's own confirmation is then turned off, so the user is not asked twice.

The message needs a new entry in the local texts, in every language. The path goes inside double quotes. In Italian (language 1) it reads: Il file "…" esiste già. Vuoi sostituirlo? The caller already passes the prompter, texts and clock, so the function's signature probably stays as it is. Only the decision point after the dialog changes. An edge case is a file that exists but cannot be replaced. That failure should still surface through whatever error path writing already has.

The test runs two rounds on the same existing file, which starts out holding the bytes "kept". The No round goes first, so the file still holds "kept" when the Yes round starts. In each round exactly one message must be recorded, with the exact text and YesNo buttons. After No the file must not start with %PDF. After Yes it must. While adding the test I also put the include of model/factory_image.h back in alphabetical order after modal_dialogs.h.